The Jump report window test that checks the session's next export waits for the running command depends on how many times a workbook is opened. It should instead confirm that each export adds its block of rows to the shared session, both the deferred one and the immediate one.

Right now the test checks that the deferred export lands at `afterFirst + (afterFirst - 1)`. It then uses `opened.size()` to count exports: 2 after the ASCII export, 3 after a direct `requestNextExport()`. That count tracks calls to the workbook opener, not results written. Whether each export opens a workbook probably depends on how the Excel session reuses its workbook, so the count can drift from the number of exports. The row position is what actually shows the results arrived once and in order.

I'll name the rows one export adds `block`, which is `afterFirst - 1`. The deferred export must end at `afterFirst + block`, and the immediate one at `afterFirst + 2 * block`. This assumes every export writes the same number of rows, which holds here because nothing changes between runs. The `rowWhileAsked` check and the two-line ASCII file check stay as they are. I should look at whether `opened` is still needed for anything besides the removed counts.